The main window's file list ignores the user: clicking a column header does not sort it, a right click opens no context menu, and the Delete key does nothing. These should sort the rows, show the menu, and delete the selection.

Today this file covers building the main window and ending the program, plus mnuExit_Click. The list has no event handlers here, so header clicks, right clicks and the Delete key reach nothing. The benchmark session already expects to drive sorting through ListView1_ColumnClick(2). I'll put the list handlers in this file and say so in a header comment. The exit menu handler fits better with the other menu handlers, so I'll move it there, though where it lands still needs a look.

A column click arrives one-based, so I subtract one before setSortColumn. I then flip the direction between 0 and 1 and call sortRows. A right press opens the context menu only when rowCount is above zero, so an empty list shows no menu. Delete goes through mnuDelete_Click, so the key and the menu share one path. Tests should pin down the column offset, the direction flip on repeated clicks, no menu on an empty list, and Delete matching the menu's delete.